When a VST2 host resumes one of our plug-ins at one sample rate and then changes the rate before the first block, the plug-in keeps playing at the rate it was resumed at. Audacity does this for every effect it applies, so renders come out wrong. After the host changes the rate, the plug-in should play at the new rate from the next block on.

In the dispatcher, op::setSampleRate only stores the new value in sampleRate when it is finite and positive. The processor is prepared only in op::mainsChanged when value is non-zero. So a host that resumes first and then sets the rate leaves the processor configured for the old rate until the next suspend and resume. I'll track whether we are resumed, setting a flag from mainsChanged. When the rate actually changes while we are resumed, I'll call prepare() again. I'm skipping the re-prepare when the rate equals the current one, so a host that repeats the same rate doesn't reset the processor's state. While suspended, storing the rate is still enough, because the next resume prepares at that rate.

The test should resume at 44100 and at 48000, set 48000 in both cases, and render a sine over many blocks. It should check that the two outputs are identical and not empty.